Folders in the media folder tree are ordered by a plain comparison that ignores the user's locale, so accented names, mixed case, and non-Latin scripts appear in an order that looks wrong. The folder tree should sort folder names the way the user's system locale expects, like a native file manager.

InitPlatform runs once and wires platform implementations into the core: the settings store, the resource source and the media support. The folder tree model in core/media has no locale-aware ordering hooked in at that point, so it probably falls back to a byte-wise or otherwise locale-blind key. Core should stay free of platform locale code. So I follow the existing pattern: core exposes a setter for a folder sort key function, and the platform layer, through system_services, supplies MakeLocaleFolderSortKey. I set it inside the same once-only block as the other services. Sorting the children directly in core with platform calls would break the layering that the other Set* calls keep.

I still need to check that the folder tree model has a sensible default when no key function is set, since tests and other front ends may never call InitPlatform. The setter takes a plain function pointer. A test should check that names differing only in case or accents sort in locale order once the key is set, and that the default ordering stays stable when it isn't.